The icon test reads each installed PNG back with a small reader of its own, but a damaged file can still crash it or confuse it. When decoding fails after the header, the reader returns an image whose size is set but whose pixels are empty. The test then checks the size, sees it is right, and indexes pixels that are not there. A bad checksum or a wrong filter byte only records a failure and decoding carries on. I want every fault to end in one clear "unreadable" failure for that file, and I want the reader shorter and easier to audit.

Today `read_png` fills an `Rgba` struct with width, height and a flat byte vector, and it reports problems in two ways. Some faults use `ADD_FAILURE` and return early. Others use `EXPECT_EQ` and keep going: a chunk CRC mismatch, the wrong IHDR bytes, a stored-block length whose complement does not match, trailing bytes after the last block, the Adler-32, and the per-row filter type. The early returns are the dangerous ones. The width and height are already set from IHDR when the zlib header or a block turns out bad, or when the row bytes have the wrong total, and `px` is still empty. The test asserts `width` and `height`, both pass, and then `small.at(0, 0)` or `big.at(x, y)` reads out of bounds. So a corrupt icon can crash the test instead of failing it cleanly.

The root cause is that the reader hands back a half-built result and leaves the caller no reliable way to tell. I mean to make it all or nothing. `read_png` will return the pixels as a `std::vector<uint32_t>` of 0xRRGGBBAA values, rows top first, and an empty vector on any fault at all. The side comes back through an out parameter. The caller then needs only one assertion per file, that the vector holds exactly side × side pixels, before it touches any of them. I considered keeping `Rgba` and adding a validity flag, but then every caller has to remember to check the flag. A size check on the vector itself cannot be skipped by accident, and it removes the `at` helper and its offset arithmetic.

Each check the reader makes now becomes a hard `return {}`. That covers the signature; a chunk header or body that runs past the end of the file; the chunk CRC; and the IHDR requirements of 8 bits, colour type 6, deflate, filter 0 and no interlace. The zlib header check stays, as do the stored-block type bits, the length/complement pair and a block that overruns the stream. The stream must also end exactly four bytes after the last block, the Adler-32 must match, the row bytes must total (side × 4 + 1) × side, and every row's filter byte must be 0. The chunk loop now runs until it sees IEND. A file without IEND therefore reaches the end of the data and fails the bounds check, where before it stopped quietly and relied on a separate expectation.

Every icon is square, so IHDR must give the same width and height, and the reader returns a single side. That lets the comparison loop run over one flat index, mapping `i` to row `i / n` and column `i % n` and scaling each by 16 / n into the 16 × 16 source. The integer arithmetic has to keep the same order as before, multiplying before dividing, so that row and column sampling stay nearest-lower. I am also folding `std::vector<uint8_t>` into a `Bytes` alias and tightening `adler32_bytes` to 32-bit arithmetic. Both sums are reduced mod 65521 at every step, so 32 bits cannot overflow.

Losing the detailed messages is a real cost. A failure will now say only "unreadable" with the pixel size, not which check tripped. For a test over files the build writes itself, I accept that: whoever sees the failure can debug the reader locally. The caller's message strings carry the size in place of `SCOPED_TRACE`.

The test keeps its self-checks of the CRC and Adler-32 against the published values for "123456789" and "Wikipedia". These matter more now, because a broken checksum routine would make every file come back empty. It also keeps the three spot pixels of the 16 px source (transparent corner, eggshell, mortar), then requires each of 32, 48, 64, 128 and 256 to report that side, decode fully and match the scaled source with zero wrong pixels.